The Scene class has grown into one object that does everything. It owns the back buffer and its owed clear, the kept-frame bookkeeping, the change records, showing the frame, palette fades and screenshots. It also draws the draw list and its still-scenery cache, and it owns the rain. Its width, height, rain and rainOn are public fields. This makes the frame path hard to follow and hard to change safely.

I want the frame's output and the drawing of the scenery and rain held apart. Callers should reach them through Scene as before, and read the rain state and size through calls rather than public fields, so each part can be reasoned about and tested on its own.

Today Scene holds two jobs' worth of state. The frame-output job uses back_, clearOwed_, changes_ and plainChanges_, reported_, keptShown_, output_ and cacheOn_. The constructor makes an 8-bit back buffer and sets the black palette. The scenery-drawing job uses scenery_ (the SceneryCache), listReport_ with its Listed entries, stillCached, stillSlots, drawStillScenery, drawFrame and drawChanged, the rain pointer, rainOn as a ReadOnly and rainChanges_. The two are tangled in small ways. clearBackBuffer both marks the clear owed and drops listReport_.made, and beginReportedFrame does the same. drawnRevision mixes the list's revision with rainChanges_. Every method lives in one class, so nothing keeps the drawing code from poking the kept-frame flags directly.

I'll split it by composition. One member holds the output: back buffer, owed clear, change records, kept frame, show, fades, screenshot, screen output, caches switch and size. A second member draws the scenery and rain. Scene keeps thin forwarding calls under the same names, so the many callers of Scene::instance()->backBuffer(), draw, show and the rest stay as they are. I prefer this to a base class or to moving callers onto the new parts directly. The public surface stays one object, and only the few public fields need call sites changed.

The palette stays in SceneLook. So the output's fadeIn, applyPalette and saveScreenshot take the palette as an argument from Scene rather than holding a reference to the look; fadeOut needs none. The painter does need the draw list, the look and the output. It takes references to all three, and that makes member order matter. out_, look_ and list_ must be declared before painter_, so they are built first and destroyed after it. I'll note this beside the member. The destructor keeps clearAll and look_.unload(). Dropping the scenery cache, freeing the bitmap and deleting the rain move into the parts' own destructors. clearBackBuffer becomes the output's clear plus painter_.forgetReport(). beginReportedFrame stays out of line in Scene, since it too must make the painter forget its report.

Edge cases to carry over exactly: setRainOn advances the rain's revision only when the state really changes. changesOn returns a record only for a reported frame on the back buffer itself, settled and not whole. backBufferKept requires the caches on, a back buffer, an owed clear, the frame shown, and a record that remembers. A null ScreenOutput still falls back to a recording one. ALL_LAYERS leaves this header and probably moves with the drawing code to the painter's header, which Scene includes, so callers that name it should still compile. I need to check that.

The public width, height, rain and rainOn fields become width(), height(), rain() and rainOn(). Every reader needs the parentheses: the frame fuzzer, the editor-state tests, and probably the rain and editor code elsewhere, which I still need to search for. The documentation of the frame path names Scene methods that now live in the parts, so it should name the new owners. The comments that leave this header belong on the new classes.

Tests should pin down that nothing changed in behaviour. Cached and plain frames must still match pixel for pixel with the caches on and off. Kept frames must still be kept only under the same conditions. sceneryCacheBuilds must count as before. Toggling rain must advance drawnRevision on a real change and not on a repeat. Building and tearing down a Scene, with and without an output given, must run cleanly under the new member order.